PNG files that declare a gamma value show up with shifted colours. On load, the stored values are re-curved by the file's gamma for every colour type except palettes. For a texture tool that converts the stored values, PNGs should load exactly as stored, whatever gamma they declare.

DisplayLoadFlags today gives RAW_DISPLAY for FIF_RAW and 0 for every other format. So a PNG loads with the library's default behaviour, which applies a gAMA chunk to the pixel data for every colour type except palettes. The result is inconsistent. A paletted PNG with a gamma chunk keeps its stored values, but an RGB or greyscale one with the same chunk comes back with altered values. A converter should not silently bake in a display correction like that. The library offers PNG_IGNOREGAMMA for PNG loads, so I return it for FIF_PNG and keep the RAW case first and unchanged. Correcting the gamma afterwards myself is the alternative, and it would only undo work the loader need not do.

Everything else still gets 0. I should check that every PNG load goes through this function, including the decoder process. A test should load an RGB PNG whose gAMA chunk is not 1/2.2 and check that the pixels equal the stored bytes. A matching paletted PNG should come out unchanged either way.